In the error-window test that counts down the caption and closes as OK on the seventh tick, one description check is wrapped over two lines although it fits on one. It should match the project's usual formatting so formatter runs stay clean and reviews stay focused.

In FehlerFensterTest, the check that the description edit starts out with "Bericht konnte nicht markiert werden." is split after the first argument of EXPECT_EQ. The joined statement probably fits within the line width the formatter uses. Other test code in the project already keeps long EXPECT_EQ calls on one line. Rerunning the formatter would likely join it anyway, so the file's formatting is inconsistent with the rest of the suite.

I'll join the two lines into one and change nothing else. The expected string, the CStringFromWx conversion, the StopCountdownTimer call, the SetCountdown(5) call and the tick loop all stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the test still compiles and still checks the same text before "ergänzt" is typed in. Wider reformatting of this file is not needed for this fix.